When the information box shows a list, such as left-out sheets or skipped rows, the label wraps each entry across several lines, and the list is hard to read. Each entry should sit on one line, with the box widening to fit. A single very long line must still wrap, so the box never grows unreasonably wide.

Today InfDialog::setMessage only puts the text from messageLines into Label1 and calls adjustSize. The label's width comes from the layout and word-wrapping, not from the content, so a long entry like "ЕГН …, лист …, дата - няма пациент…" breaks across lines. I want the label's minimum width to follow the longest line of the shown text. I'll split that text on '\n' (messageLines has already normalised it) and take the largest horizontalAdvance from QFontMetrics on the label's font. I'll add a couple of pixels of slack and clamp the result between a floor of 260 and a ceiling of 640. I'm not dropping word wrap, because one endless line still has to wrap inside the cap instead of stretching the dialog.

I set setMinimumWidth before adjustSize so the resize picks it up. Since every setMessage call sets the minimum again, the width goes back down when a shorter message follows. A test should check that after showing a header plus two long entries, the label is at least as wide as an entry and only about four line-spacings tall. It should also check that a forty-word single line keeps the dialog within 800 pixels.